Several chart test fixtures each build the same Form with a TChart on it, size both to the same bounds, and define their own pump helper. That setup is copied in every file. I want one shared fixture that takes a size, so the tests stop drifting apart and new chart tests are cheap to write.

Right now RepaintCoalescing derives from testing::Test. Its constructor sets the form and the chart to 0,0,400,300, and the class owns a Form member and a TChart member parented to that form. It also defines pump() by calling Application::instance().processPendingEvents(). The ChartPanel fixture does exactly the same thing at 804 by 566. I'm moving this into a shared base, test::ChartOnForm, in tests/chart/chart_on_form.h. It takes width and height, and each fixture just forwards its size to it. Making it a base class rather than a free helper is deliberate: the TEST_F bodies keep using form, chart and pump() unqualified, so none of the test bodies need editing.

Two details in the base matter. Form has to be declared before chart, because chart is constructed with &form as its parent. Both bounds have to start at the origin, as they do today. The new header has to be built and included from both test files. The existing tests themselves show whether the refactor worked: repaint-once bursts and the plot-rectangle margins should behave exactly as they do now.